The encoding I choose for a nodelist is remembered only while that file sits in Recent Files. When I open several lists together, or a list drops off the recent list, my choice quietly goes back to Automatic, and on the next start I have to choose it again. I want each file to keep the encoding I chose for it, whether or not it is in Recent Files. The settings file should not grow without end, and files that no longer exist should be forgotten. Clearing Recent Files should still forget every kept encoding.

Today the kept encodings are tied to the Recent Files list. `noteEncoding` ignores a path that is not in the list, so choosing Cp437 for "c" while the list holds "a" and "b" leaves "c" reading as Automatic. `write` also prunes: when a file leaves the list, its encoding goes with it, and it does not come back when the file returns. That made sense when only one list was open at a time. Now several lists can be open side by side, and the encoding menu works on the list of the selected item. A list opened beside the others may never reach Recent Files, so tying the encoding to that list loses the user's choice.

I'm making the kept encodings their own record, keyed by file and separate from Recent Files. A path that names an existing file keeps its choice whether or not it is in the list. A path that names no file keeps nothing. `noteOpened` and `write` no longer touch other files' encodings, with one exception: `write({})`, which is what clearing Recent Files does, still forgets them all. Users expect "clear recent" to forget how their files were read. Automatic still means keep nothing, and once nothing is kept the `RecentEncodings` key leaves VMR.DAT altogether.

Without the list as a bound, the record needs its own. I'm capping it at `RecentFiles::MaxEncodings` entries, dropping the oldest choice. Each file appears only once, so choosing a new encoding for a file that already has one replaces it and counts as the newest. A cap by age of choice matches how Recent Files already works and keeps the settings file small. I also thought about never pruning, or pruning on every read. Never pruning lets deleted files pile up. Pruning on read would make `encodingOf` write settings. So files that are gone are dropped the next time any choice is noted, which is already a write.

There are a few edge cases. Paths must still compare after normalising: `sub/../a` must find the same entry as `a`, as it does now. A file deleted after its choice should vanish from VMR.DAT once another encoding is noted, even for an unrelated file. The Automatic case has to drop the key only when every entry is gone, so the test sets `a`, `c` and `e` back to Automatic before checking that the key has left.

Beyond `RecentFiles`, the desktop commands probably need a look: the encoding menu now shows and reopens the selected item's list rather than the document's single list. Those pieces rely on per-file encodings surviving outside Recent Files. The encoding-menu tests now expect an 866 list to read as Cyrillic by itself, so detection changes alongside this. That belongs to the codec, not to this file.

In the tests, I'm renaming the first test to say encodings are kept for each file. It shows that `c` keeps Cp437 while outside the list, that `gone` keeps nothing, and that opening `d` and rewriting the list to `d,c` keeps `a`, `b` and `c`. It also removes `b`, notes a choice for `e`, and checks that `b`'s entry has left VMR.DAT. A second test writes `MaxEncodings + 1` real files, notes Cp866 for each, then re-notes the last as Cp437. It then checks that the first has fallen out, the second is still Cp866, the last reads Cp437, and exactly `MaxEncodings - 1` entries of "=866" remain. That count pins both the cap and the one-entry-per-file rule.